The MSI rollback tests each carry their own copies of the same helpers: converting a QString to a UTF-16 string, locating and staging a fixture package and installing it, reading a file's bytes, walking the machine folder into a path-to-contents map, and listing differences between two such maps. Several other installer test files carry near-identical copies, and they have already begun to drift apart in small ways. Each test should keep its behaviour, but the helpers should come from one shared place, so that a fix to snapshotting or staging reaches every test at once.

Today the rollback test file defines a number of helpers in its anonymous namespace. There is `wide`, which reinterprets a QString's UTF-16 data as a std::u16string, and `package`, which prefixes CORRIMAND_FIXTURE_DIR. There is `install`, which copies a fixture into drive/Packages through MsiFixture::copyPackage and then calls MsiInstallProductW on the "C:\Packages\" path, returning UINT(-1) if the copy fails. `fileBytes` returns "<missing>" for a file it cannot open. `machineState` walks drive, registry and installer with QDirIterator, skips ".lock" entries and anything under drive/Packages, and records folders as "<folder>" and files as bytes plus "|mode=" and the permissions. `differences` reports gone, changed and new keys.

The neighbouring installer test files hold near-copies of the same code, and they already differ. One checks `path.contains("/drive/Packages")` on the absolute path, while this file checks `relative.startsWith("drive/Packages")`. One walks only drive and registry. One snapshot records symlinks as "<link …>". They also share `stage`, `install` with a command line, `removeProduct` and `local`. This is the drift I want to stop: a change to how state is captured has to be repeated in every file, and a missed copy means that file silently compares something different.

So I am moving these helpers into shared test support. A wide-text header holds `wide`, a test-files header holds `fixture` and `fileContents`, and a machine snapshot header holds the state type, a `machine(tops, options)` builder and `differences`. MsiFixture gains an `installFixture`, and TestMachine gains a static `localPath`. In this file `machineState` becomes a thin wrapper that asks `MachineSnapshot::machine` for drive, registry and installer with the `Modes` option. It has to keep file modes, because a rollback that restores bytes but not permissions should still fail. A thin per-file wrapper is better than calling the shared builder inline at every call site. Each test file keeps a single named statement of what "the machine" means for it, and files that want no modes or want links can pass different options.

I have to be careful that the shared snapshot keeps the same exclusions this file relied on: lock files and staged packages under drive/Packages. If the shared builder dropped either, the comparisons after rollback would report spurious "new:" or "changed:" entries. The "<missing>" sentinel matters too. `newLessons` compares file contents against the v2 app.exe bytes, and an unreadable file must never equal real contents. It also has to be certain that `fileContents` does not quietly return an empty array that might match an empty file. I need to check this in the shared implementation. `installFixture` should keep failing distinctly when staging fails, so that a copy error does not look like ERROR_INSTALL_FAILURE, which the size-limit test expects as its real outcome.

Other call sites move too. The msiexec-sim upgrade uses `fixture` instead of `package`. The folder-removal test still stages by hand with `copyPackage(fixture(...))` because it passes its own INSTALLDIR command line, and it keeps using `wide` from the shared header. QDirIterator is no longer needed here, so that include goes. The other test files shown make the matching changes: they drop their own `wide`, `stage`, `install`, `removeProduct`, `local`, `fileBytes`, `machineState` and `tree` bodies in favour of the shared ones.

Because this is a refactor of test code, the tests themselves are the check. The killed-upgrade, size-limit and failed-call tests should pass unchanged against the same rollback behaviour. It is still worth confirming once that a deliberate stray file under drive, or a changed mode, shows up in `MachineSnapshot::differences`. That proves the shared snapshot still sees what the local one did.